The test harness's settled free-memory count is unreliable. Freeing per-CPU memory, whether by a test case or by an RCU callback, can leave the per-CPU allocator returning a surplus empty chunk's pages at the moment the count is taken. Those pages then get counted twice or not at all, so leak checks that compare before and after counts report spurious differences. The count taken after settling should be stable and exact.

Right now ktest_settle_usage runs the RCU barriers and then drains the per-CPU page lists right away. Only after that does it count tasks, sleep two jiffies and read last_pid. Then it sums NR_FREE_PAGES with pcpu_nr_empty_pop_pages times pcpu_nr_units. The trouble is that per-CPU frees queue pcpu_balance_work. While that work gives a chunk's pages back, those pages can show up both as populated empty pages and as free pages. Or, still sitting on a per-CPU page list, they show up as neither. The early drain also misses anything freed during the wait.

So, just before the count, I flush pcpu_balance_work and then drain all pages, in that order. The drain has to come after the flush, because the balance work's own frees land on the per-CPU lists. Flushing the specific work item fits better than flushing a whole workqueue or sleeping longer. That needs the work struct to stop being static in percpu.cpp and be declared in the internal header. It also needs the workqueue header here. A test should pin down that a per-CPU allocation and its free, with a chunk going surplus, leave the settled free count unchanged.